When a graph is stopped while an audio buffer is waiting in the AVI writer for a matching video sample, the source's audio streaming thread stays blocked for the whole interleave time-out. The video the writer is waiting for will never arrive, because the stop has already cut it off, so stopping a graph can take about two seconds longer than it should. Stopping the source should end that wait promptly. The buffer should still be written to the file, and the audio call should return success.

Today receiveAudio drops the filter lock and makes one WaitForSingleObject on FInterleaveEvent for kInterleaveWaitMs. Nothing else can end that wait early except the event being signalled. When the source stops its streaming thread, no video follows, so the audio thread sits out the whole time-out before the stop can finish. The existing test, AudioWaitsForVideoAndGoesOnWithoutIt, shows the wait lasting close to two seconds.

I want the wait to notice a stop request on the calling thread. The streaming-thread helper can already tell whether a stop is requested on the current thread (StopRequestedHere), but a blocking wait cannot be interrupted by it. So I'll move the wait into a private waitForVideo method. It works out a deadline from GetTickCount64 plus kInterleaveWaitMs and then waits in slices of at most 20 ms. It returns when the event fires, when the deadline passes, or when a stop is requested here. The last slice is clamped to the time that remains, so the total wait never runs past the time-out. While the graph runs, the only cost is extra wake-ups. Polling for a stop request is much less intrusive than signalling the interleave event from the stop path, because signalling would also release other waiters and change the interleave state. After the wait, the buffer goes through the normal write path, so it is still written.

The method needs a declaration in the header and includes for the streaming-thread header and algorithm. The new test runs ReceiveAudio on a StreamingThread with the event reset. It checks that the call is still pending once FAudioTime has moved, and that Stop() returns in well under a second. It also checks that the result is S_OK and that exactly one audio chunk ends up in the file.